The switch control, the LED and the slide switch each carry their own copy of the same small behaviours: marking a reported value as "pressed", handing mouse moves to the listener, and storing a value clamped to the range. The copies already differ in form, and they can drift apart. The switch should share this behaviour with its sibling controls, and what the host sees must not change.

Today COrvCtrlSwitch builds the pressed value by hand in two places, OnLButtonDown and the space-bar path in OnChar, as int32_t(uint32_t(m_nValue) | kOrvPressedBit). The LED does the same job with a signed OR against a private kPressedBit. The switch also overrides OnMouseMove only to call OrvListenerTookMove and return true. Its SetValue ends with OrvStoreClamped and sets m_bDirty when that call returns true and redraw is asked for. The LED and the slide switch repeat these same pieces. I will send both pressed-bit sites through one shared helper, so the bit is set the same way everywhere. I will drop the OnMouseMove override and its declaration in the header. SetValue will keep its own switch-specific first part and then defer to COrvSwitchingControl::SetValue for the clamped store.

Before relying on COrvSwitchingControl, I still need to check that its OnMouseMove forwards to the listener and returns true, and that its SetValue clamps to m_nMin/m_nMax and marks the control dirty only when the value changed and redraw is set. If either differs, the switch changes behaviour without anyone noticing. Tests should pin down these points. A press and a space bar both report the value with the pressed bit set, including for a value of 0. The space bar does nothing while the control holds capture. Out-of-range SetValue calls clamp. A move during a press still reaches the listener.